A leftover temporary is currently judged abandoned by checking whether the process number in its name is running here. That breaks for writers in another PID namespace, or on another machine sharing the folder: their number looks dead, so a sweep can delete a temporary that is still being written. The sweep should leave any temporary whose writer is still alive, however its number looks, and remove it only once that writer is gone.

Today the named path creates the temporary with O_EXCL, records it in `live` and switches to `Mode::kNamed`; the unnamed path links its file into the folder under a temporary name in `NameUnnamed`. Nothing the writer holds marks the file as in use, so a sweep has only the number in the name to go on. I want each writer to hold a lock on its temporary from the moment the name exists until the rename, and the sweep (whose side still needs a look) to skip anything it cannot lock. For the unnamed file this is simple: take the lock on `out` before the name appears, and fail with EAGAIN if that is refused. The named file must be created before it can be locked, which leaves a window where a sweep could take the fresh name. So after opening I hold it and check that the name is still ours. If that fails I reset `live` and `out` and go on to the next attempt with a new name, rather than write to a file no longer in the folder.

The lock probably belongs to the open file, not the process, so `out.Close()` before `renameat` would drop it and let a sweep take the name in that gap. So `readBack` is now always a duplicate of `out`, not only when `exists`. The tests should cover this: a child holds the lock on a temporary named with a dead number. A sweep from a fresh child must leave it while the lock is held and remove it once that child has exited.